The descriptor-refusal test for a photo shared by two albums assumes that a single worker does its photos on the run's own thread, so it gives back the used-up descriptors from the run's callbacks: StopRequested, PhotoDone, and the start of the next photo. The pool now gives one worker a thread of its own, so those callbacks no longer come at the right moment, and a try can be refused more often or less often than the row expects. The test should again refuse exactly the tries it means to, and hand the descriptors back as each try ends, before the run acts on its result.

Today the test uses up the descriptors in Began when the shared file's try is one to be refused. It gives them back from three places on the run's thread: the next Began, PhotoDone (for a photo refused twice and taken back), and StopRequested, which the run checks before it retries or moves on. That only worked because, with one worker and no event loop, the pool did the photo inside Submit on the caller's thread, so each of these came between one try and the next. With the worker on its own thread, the run hears of a try only after it is over, and the worker may already be on the next photo. So the release has to happen on the worker, at the end of the refused try and before its result is told.

I will add an Ended option to PhotoExportRun::Options, called on the worker as a photo's try ends and before its result is told. Where no worker thread starts, it is called on the thread that made the photo's last step. The test resets usedUp in Ended and drops the other three releases. Began then only takes the descriptors, and usedUp is never reset elsewhere. After Finish I check that usedUp is empty, which shows every refused try was ended and nothing is still held.

The flushes run on threads of their own, so the flush of the file before the shared one can end while the descriptors are used up. That closes a file and frees a descriptor, and the try would not be refused. So UsedUpDescriptors needs a way to keep the limit in place against such closes, which I call HoldAgainstCloses, and the test calls it right after taking the descriptors. The test should still show that each refused album's shared file is tried min(refusals + 1, 2) times, along with the log and flush checks that follow.